Reading a shapefile's attribute table is slower than it needs to be. The text decoder and the leading-number parsers only accept zero-terminated strings, so the importer copies every field out of the record into its own string before it can decode or parse it. Numbers given as text also go through a fresh string allocation on each parse. I want fields to be decoded and parsed straight from their bytes in the record, with the field length supplied by the caller, and without the per-field copy. Every existing result must stay the same, including blank handling, '+' signs, zero bytes and non-ASCII text.

Today `CDbfTextDecoder::Decode` and `Reads` take a `const char*` and find the end with `strlen`. So do `ParseLeadingDouble` and `ParseLeadingInteger`. `SkipBlanks` walks spaces and tabs until it hits a non-blank, which relies on the terminating zero. The `CQelString` overloads call `Narrow`, which builds a `std::string` as long as the text and maps units at or above 0x80 to 0x7f, then pass its `c_str()` on. Because `strlen` stops at the first zero, any zero unit in the text already ends the number. On the importer side, a `mutable std::string field` in `TJob` exists only so each field can be handed to these functions as a C string.

The root cause is that the API has no length parameter. I'll add overloads that take a pointer and a byte count, and have the zero-terminated versions delegate to them through `strlen`. Null still gives an empty result in `Decode`, and `Reads` still treats null as "". I'll keep pointer plus size rather than `std::string_view` in this header, because `Convert(bytes, n)` already uses that shape. The importer can then pass `raw.data(), raw.size()` from its view. `SkipBlanks` gets an end bound, and the `'+'` check gets a `p < end` guard. `from_chars` already takes an end pointer, so the parsers map onto it directly. An all-blank or empty range reaches `from_chars` with `p == end` and fails as before, leaving the value at zero.

In `Reads`, the ASCII fast path currently loops until either string hits zero. With a length, it compares `bytes[i]` for `i < n` and succeeds only when `i == n` and the text is exhausted. One difference is that a zero byte inside the range no longer ends the comparison. The importer's comment says a field ends at a zero byte "like any C string", so it probably still cuts at the zero when building the view. That needs a look before I drop `field`.

For `Narrow`, I'll use a 64-character stack buffer for the common short case. Texts longer than that go into a caller-owned `std::string`. Narrowing stops at the first zero unit and reports the count, which matches what `strlen` did on the old copy. The buffer carries no terminator, and it doesn't need one, because the count travels with it. The alternative of keeping one reusable string would still be a copy per call and adds state, so I'm not taking it.

Beyond the header overloads and the importer edits, `IsLogicalNull` and `AttributeText` in the importer move to `std::string_view`. Every call there switches to the sized forms. The `mutable` `field` member goes once `Raw` returns a slice instead of filling it.

Tests should pin these down:
- A slice that isn't zero-terminated, such as the first two bytes of "12 34", parses to 12 and not 1234.
- Leading blanks and tabs followed by '+' still parse.
- A range of only blanks fails with zero.
- With `n == 0`, `Decode` gives an empty text and `Reads` is true only for an empty text.
- `Reads` on a range that ends before the buffer does ignores the bytes after it.
- A `CQelString` number longer than 64 characters, e.g. many leading blanks, still parses through the heap path.
- A zero unit inside a `CQelString` ends the number.
- A non-ASCII character ends the number at the 0x7f.